The form test fixture gives the form a process list that is always empty and a terminate call that always fails. Tests therefore cannot check how the form treats running programs it might stop. They also cannot see or act on the window's state at the moments it processes pending messages. They can only count those moments afterwards. The tests should be able to put named fake processes in front of the form and see which ones it terminated, in order, without ever touching the machine's real processes. They should also be able to run their own check each time the window processes its messages.

Today the fixture installs an anonymous NoProcesses into the platform. Its Snapshot returns an empty vector and its Terminate returns false. The comment on it says no process of the machine is ever seen or stopped by a form under test. That promise is worth keeping, but it also means no form code that looks up or kills a program can be exercised at all. MessageCounter's ProcessPending only pushes the current statement count into points. A test that wants to know what was on disk or in the database at each repaint has to infer it from that number alone.

The platform takes ownership of its processes object through a unique_ptr. If I hand it the fake directly, the fixture loses its handle once the object is moved in. So I keep a RecordedProcesses in the fixture as processes_ and give the platform a win::ProcessesWrapper around the raw pointer. This is the same shape ProgramFiles already uses to wrap files. That wrapper probably just forwards both calls; I should check that it does so and takes a non-owning pointer. Member order matters here. processes_ has to be declared before platform_ so that it is destroyed after the platform that points into it. In the header I place it just above platform_.

RecordedProcesses holds a running list and a terminated list. Snapshot returns running. Terminate finds the entry by pid, erases it and records the pid, then returns true. A pid that is not present returns false and is not recorded, which matches the real Terminate failing on a gone process. AddProcess builds ids from a base of 1000000 plus the count of running and terminated entries. That keeps them distinct even after removals, and far from real pids in case something ever leaks through to a real kill. The fake becomes a nested class of FormFixture rather than living in the anonymous namespace, because the header has to forward-declare it.

For messages, MessageCounter gets a std::function hook. ProcessPending calls it after pushing the count, so a hook that itself reads message_points sees the point that was just taken. OnMessages sets the hook. I need <algorithm> for find_if here and <functional> in the header, and the header comment should drop "no process is ever stopped" in favour of stating that only test-added processes are seen and terminations are recorded.

Tests should pin down several things. A fresh fixture shows no processes, which keeps the old behaviour. Added processes appear with their exe names. terminated() lists ids in order and each terminated process leaves the list. Terminating an unknown or already-terminated pid fails and is not recorded. The hook runs once per message point. The file refresh test can use the hook to capture which package files exist at each repaint, checking that the repaints fall after rows 8, 13 and 17.